The manager keeps its printer link open between jobs. Some printers' network ports drop a TCP client that has sent nothing for a while, and nothing checks that the next job then reconnects and prints. A regression test covering this case is wanted, for both the desktop and the handheld job variants.

Today the runner's `Start` handles a dropped peer: it closes the port if the peer has closed, then reopens it if it is not open. The simulator never exercises that path, because its TCP stream never drops a client. The test rig therefore cannot show whether a job after a long pause reconnects or fails on a dead socket. I am giving the virtual link config a TCP idle-drop time, where 0 means it never drops. With it set, the virtual stream treats a client that has sent nothing for that long, measured on the virtual clock, as gone: its reads end and its writes fail. I am also folding the close-if-gone-then-open sequence into one link call, so the runner only chooses between failing, advancing through the open text, or carrying on.

The test sets a 1000 ms drop and readies the rig. It preloads "10", then sleeps 10 000 virtual ms, far longer than the drop time. It then runs PrintImage and expects `JobEnd::Ok` and exactly "10" printed. It runs once each for `DesktopNvJob` and `HandheldNvJob`, with a fresh rig each time, because the handheld layout pauses on close and could behave differently. One thing still needs a look: the drop only shows up when the stream is asked about it, so `PeerClosed` must actually check for it before `Start` decides whether the link is still open.